Recordings are only ever written as WMV1 in an ASF file, at 640 x 480 and 15 frames per second, whatever the camera delivers. That looks poor next to a 720p or 1080p live picture, and many players and viewers outside the workstation handle WMV badly. Sites want to choose H.264 MP4 instead by setting format=mp4 under [video] in config.ini. The MP4 should keep the capture size (brought within 1920 x 1080), run at the camera's own rate up to 30 fps, and stay within High profile, level 4.1. It must also never stall the live picture. Without the setting, recording stays WMV exactly as it is today.

Today attach always builds the same branch behind the tee. ConfigureRecordingProfile makes queue, videorate, videoscale, videoconvert, a capsfilter fixing I420 at 640 x 480 and 15/1, avenc_wmv1 at 1,000,000 bit/s with a GOP of fps times 5, and asfmux. It links all of them in one gst_element_link_many call. RecordingFileName hard-codes ".wmv", both for the base name and for the "_2", "_3" suffixes. The header calls ConfigureRecordingProfile the one place the encoder is chosen, and I want to keep it that way rather than split the MP4 path into a second function.

So the format becomes a choice, read from config.ini's [video] format on each attach and stored in m_format. Only a case-insensitive, trimmed "mp4" selects MP4. Anything else, including no entry at all, stays WMV, so existing sites see no change. Inside ConfigureRecordingProfile I keep the step-table approach and add a second table. It has the same first five steps, then x264enc, a second capsfilter that pins profile "high" and level "4.1" on video/x-h264, and mp4mux. The tables differ in length, so the made and added arrays are sized by the longer table and the loops run to the chosen count. For the same reason a pairwise gst_element_link loop replaces link_many. The failure text still reads "gst_element_link_many(...)", now with the encoder's factory name, so the WMV message stays identical. The structured binding drops the muxer because nothing uses it by name there.

The MP4 settings follow the level. mp4FrameSize returns the capture size when it fits 1920 x 1080, and otherwise scales it down with the aspect kept. It then clears the low bit of each side, because 4:2:0 chroma needs even dimensions. An empty capture size falls back to 640 x 480. For the frame rate I do not fix it in the caps as WMV does. I set videorate's max-rate to 30 instead, so a faster camera is brought down and a slower one keeps its own rate. The bitrate is width x height x fps x 0.15 / 1000 kbit/s, which is about 4 Mbit/s at 720p and 9 at 1080p, well under the level's 62.5. It is computed with the 30 fps ceiling, so a slower camera gets somewhat more bits per frame. key-int-max is fps times 2. The superfast preset keeps the CPU cost tolerable on two-core machines while still giving High-profile tools.

The queue is the one behavioural split that matters for the live picture. WMV keeps its non-leaky two-second queue. For x264 I make it leak downstream, so that an encoder running behind drops old frames rather than blocking the camera thread the preview depends on.

attach has to receive the capture size, so its signature changes. Every caller of attach needs a look and must pass the size from the media type in use. RecordingFileName gets a format parameter that defaults to WMV, so its existing callers keep compiling. It builds the extension once and uses it for the suffixed names too. I also trim the patient number and keep it in m_patientNumber, which detach clears.

Tests should cover several cases. mp4FrameSize should pass 1920 x 1080 through unchanged and fit oversized captures within 1080 with even sides. RecordingFileName should produce ".mp4". A recording with format=mp4 at 640 x 480 and at 1280 x 720 should probe as h264 High, level at most 41, at the capture size, near 30 fps, with the expected duration and no message boxes. The existing WMV tests should still pass unchanged.